When an export of a backup archive (or a PDF) hits a write failure such as a full disk, and the chosen file already exists, that older file gets overwritten in place and left truncated. Last week's backup is lost to this week's that did not fit. A failed export should keep the existing file exactly as it was. It should still leave no file at a path that was free before.

Today the helper used for exports, replace_file_contents, writes straight into the target. If the write fails partway, a file that existed before holds whatever the disk allowed. The backup test and the PDF test both pin that down with a file size of exactly 1000 bytes. A file the write created is removed, so the only bad case is the replaced file, and that is the one that matters most because it is the user's previous backup. Truncating in place cannot be undone, so the new bytes have to be written somewhere else first and swapped in only once the write succeeded.

The export test in this file now expects the existing archive to still read "an older backup" and new.zip to be absent, and the PDF test changes the same way. The lower-level tests also need to cover several edge cases: no temporary file left in the folder, non-regular targets like /dev/null written directly, the errors for directories and missing folders, symlinks, and permissions on the replaced file. Callers probably move to a new helper with whole-replacement semantics, and that still needs a look.